The installation check flags units where two words show the same picture, but not units where two words share a meaning, such as "goodbye" and "bye". A question about either word then has two right answers. The check should report such units, count them, and treat the folder as unusable.

Right now CheckDistinctPictures reads each word's picture file, hashes it with SHA-1, and reports pairs whose digests collide. It bumps unitsSharingAPicture and adds a problem line. Nothing looks at meanings, yet the games have to keep a word with the asked word's meaning out of the choices as well. So a unit that the games quietly shrink, or that a match game pairs either way, passes the check. I want the checker to judge "look-alike" the same way the games do, not keep a hashing rule of its own. So I'll rename the method CheckLookAlike and ask a shared LookAlike helper, built from the unit, whether words i and j share a picture or a meaning. That means comparing every pair rather than using a digest map.

Figures needs an unitsSharingAMeaning counter. The header comment on IsUsable should mention meanings, and IsUsable itself and Print probably need to count the new figure too. Each kind of sharing gives its own problem line, and a meaning line should show the shared meaning. A test should pin down that a unit whose two words have the same Chinese gets counted and reported. It should also check that words differing in both picture and meaning do not.